The sample service can only be run from inside the test code. Its program entry point does nothing and exits at once. To point the real client at it by hand, or to drive it from scripts, I want it to be a standalone program. It should take options for its listening address and port, the number of funds, extra latency, the random seed, the legacy ranking form and the step account and password. It should print where it is listening and then keep serving until it is interrupted or terminated. On bad arguments or a failed bind it should exit cleanly with a clear message.

Right now the program's main just returns 0, so the only way to get a running SampleService is from inside the tests. The service itself already does all the real work. SampleOptions holds the seed, the fund count, latencyMs, legacyRankingForm and the step credentials, and start(port, host) binds and returns the bound port or a negative value. baseUrl() says where it lives, and stop() shuts it down. So this program only needs to fill SampleOptions from argv, start the service, report the URL and wait. I'll keep it to that thin shell and add no new behaviour to the service.

For argument parsing I'll use a small strtol-based reader that rejects trailing junk, overflow and anything out of range. The port range is 0..65535, and 0 presumably lets the system pick, which is why I print baseUrl() rather than echo the requested port. Funds go up to 500000, latency up to 600000 ms, and the seed takes the full uint32 range. A long is wide enough for 4294967295 on the 64-bit targets this probably builds for, but that needs a look. Any unknown flag, missing value or bad number prints the argument and the usage text and returns 2. --help returns 0. A failed start returns 1. The defaults are port 8765 and host 127.0.0.1, and the seed and fund count keep the SampleOptions defaults.

For shutdown I'd rather not install an async signal handler that touches the service. Instead I block SIGINT and SIGTERM with pthread_sigmask before constructing the service, so every thread it spawns inherits the mask. The main thread then calls sigwait and afterwards calls service.stop() from ordinary code. If the mask were set after start, a worker thread could take the signal and the default action would kill the process without stopping the service. I also ignore SIGPIPE, because the Truncate, Drop and Stall faults and clients hanging up would otherwise kill the process when a write hits a closed socket. I flush stdout after the listening line so a parent script reading through a pipe sees it at once.

A test could spawn the binary with --port 0, read the listening line, make a request and then send SIGTERM, expecting exit code 0. It should also check that --funds -1 or --port 70000 give exit code 2. The build file needs a target for this executable linking the sample library, which I still have to check.